Line files copied from a system that writes the suffix in small letters (for example "MyLines.l24") do not work. Enter Lines lists such a file, but choosing it does not show or edit it, and saving under that name leaves a second file beside it. Predictions either miss it or predict with the season's lines instead of the week's. Whatever file is listed should be the file that is read, shown, edited and replaced, whatever the case of its suffix.

Today the two windows do not agree on what counts as a line file. ListLineFiles, in the line-file code, already matches the ".Lyy" suffix without regard to case and returns the bare names. PredictWindow::FillLineFiles instead fills formulaFiles_ through SetFileList with the pattern "*.L" plus the two-digit year, and then cuts four characters off each name for cboLines_. Readers and writers then turn a chosen name back into a path, probably with a capital "L". On a case-sensitive disk that path misses "MyLines.l24", so the list offers one file and the program opens another or none. I would rather not lower-case or rename files. Instead I want one place that resolves a name and year to the file that exists, falling back to the program's own ".Lyy" form when none does, and have both the list and the readers go through it. I plan to move ListLineFiles beside LineFilePath in LineRecord and add FindLineFile. The name stays the user's, case and all: "Delta" must not find "delta.l24". When "Beta.L24" and "Beta.l24" both exist, the name is listed once and finds the program's own ".L24" file.

FillLineFiles should build both formulaFiles_ and cboLines_ from ListLineFiles, entering the real file names, and still set the Path and Pattern properties. Tests need to cover three things. First, every listed name finds a regular file. Second, editing a small-suffix file in Enter Lines writes into it, leaves the season file alone, and creating a file of that name replaces it under its own name without leaving "MyLines.L24". Third, Predictions uses the week's lines for both suffix forms.